The print options panel keeps its state in shared globals: the load-in-progress marker borrowed in ScratchNum, the "As of" line switch, and the preview's recorded normal width. Other code also writes ScratchNum, so loading and printing can interfere with each other and with other windows. Each panel should own this state so that options are not redrawn or stored while loading.

At present loadOptions sets shared::ScratchNum to LoadingMarker, and the option handlers check for that marker so they skip redrawing and storing. setGuideLines clears it back to 0. The same global is also overwritten as a row counter in openListReport and in BuildToDoListReport, which is fragile. The "As of" switch goes into shared::PrintAsOfDateOff, and the report builder reads it from there. recordNormalSize writes shared::PreviewNormalWidth and PreviewNormalLeft, and togglePreviewSize reads the width back. I'm moving all of this into the panel: a loading_ flag exposed through isLoading(), a public noAsOfLine next to noGridLines, and normalPreviewWidth_ exposed through normalPreviewWidthTwips(). The recorded left edge is dropped, because nothing here reads it, though other readers still need a check.

PrintAsOfLine and BuildToDoListReport now take noAsOfLine as a parameter, and ToDoWindow passes it in. I'm also removing the stray ScratchNum, ScratchInt, PrintText and PrintPosX writes in the report code. The load still has to end inside setGuideLines, even when the stored option is already checked. The tests should check that isLoading() is false after the load, that nothing is stored during it, that unchecking "As of" sets noAsOfLine and redraws once, and that the recorded width equals the preview width times 15.